Writing 16-bit WAV and AIFF output currently hands floats to libsndfile's float writer, which does its own clipping conversion per sample. The audio file reader already has a faster 16-bit path for reading, but the writer has none. We want 16-bit WAV and AIFF files to be written faster, while keeping every output file byte-for-byte identical to what libsndfile's clipping float writer produces today. That identity has to hold for NaN, infinities, values beyond full scale and rounding ties. Other formats and bit depths should behave exactly as they do now.

Today AudioFileWriter::write passes the caller's floats straight to sf_writef_float. Create turns on SFC_SET_CLIPPING so that integer formats clip instead of wrapping. For 16-bit WAV and AIFF that means libsndfile converts each sample itself. The reader already does its own short-to-float scaling in an inline loop, and I have a 16-bit conversion pair in host/Pcm16.h that is meant to match libsndfile exactly. So the writer can do the float-to-short step itself and call sf_writef_short.

In Create I record the channel count. I set a flag only when the subformat is SF_FORMAT_PCM_16 and the major type is WAV or AIFF. Those are the containers where the short path is known to give the same bytes. Other majors, like FLAC or the lossy ones, keep going through the float writer. I would rather not assume their float handling matches. The reader's inline scaling loop also moves onto Pcm16ToFloat, so the header is now shared by both sides. The header also needs fields for the channel count, the flag and a scratch vector of shorts.

I convert in runs of 4096 frames rather than resizing the scratch buffer to match the caller's block. That keeps memory bounded however much a caller passes in one call. Each run uses an offset of done times channels into src. Each sf_writef_short result is checked against the run length, and on failure I report the same error text the float path uses. If frames is zero or less, the function still returns early. If the file is null, it still fails.

The test has to pin down byte identity, not closeness. It should write one file with libsndfile directly, with clipping on, and another through the writer, for both majors and for 1 and 2 channels, then compare the whole files. The inputs should cover every quantisation boundary and its float neighbours, the half-step ties, ±1 and beyond, huge values, NaN with both signs, infinities, subnormals and a dense sweep. The writes should come in uneven pieces, some bigger than the run size, so the splitting is exercised. Separately, the SSE2 conversions should match their scalar references at every length around the vector width and from unaligned starts.